Section types each need certain numbers of parameters, strings or splines, but today there is no common way to say so. Each type's loading code does its own checking, or none, so the rules are scattered and messages differ. I want each type to state what counts it needs in its type declaration, and have that checked once before the section loads. Every rule that fails should be reported as an error against that section. Loading should still go ahead so behaviour does not change, and unknown types should be left alone.

Right now a `SectionType` carries only a name, its five hooks and the `leaves` bits. Nothing says how many params, strings or splines a section of that type should have, so whatever checking exists probably lives inside each load hook. Unknown types never get hook calls through `section_call`, and that should hold for the new check too. I want the requirement to be data on the type, so it can be read next to the hooks and checked in one place. A small constexpr rule struct lets the type tables fill it in as aggregates. A rule names one or more counts as bits, a range (with an "at least" form that has no upper bound), and an optional extra allowed value for the "either a or b" cases. Each rule also carries a printf message. A fixed array of four rules, where a zero `counts` means an empty slot, keeps the tables simple. Some types only need a shape while a setting is on, so the shape gets an optional pointer to an int and is skipped while that int is zero.

I will not make a failed shape stop the load. The hooks already guard what they read, and skipping them would change what ends up loaded. So the entry point checks the shape inside a `SectionErrorScope` for the section and then runs the load hook either way. The check reports every failing rule, not just the first. When a rule names several counts, it holds if any one of them fits, and the message gets the first named count in params, strings, splines order.

Other work follows. The type tables need their shapes filled in. The places that load sections should go through the new entry point, and the duplicate checks in the hooks can probably go after that. Tests should cover the exact bounds, the extra allowed value, the open upper bound, the message argument, reporting of several failures, the load hook still running, the skip while the setting is off, and unknown types doing nothing.